Deleting an entry in the info forum removes whatever row carries that counter. It does not check whether someone else has edited or removed the message since this window loaded it. A user can therefore delete a message in a form they never saw. Afterwards they get only a bare "Fehlerhafte SQL-Abfrage." or nothing at all.

The delete should affect the message only as the window currently shows it. If the row changed or disappeared in the meantime, the user should get a clear message saying so. Saving an edit must keep that shown state current, so that a later delete still matches.

Right now `Infosabfragen` loads rows with a plain `SELECT * FROM infos`. `TInfoforum::loeschen` calls `d->infos.loeschen(info)` and shows a generic SQL error when that fails. `speichern` calls `d->infos.aendern(neu, &m_vorher)` outside any transaction and then copies `neu` back into `Infos`. None of these steps records a row state, so a delete cannot tell whether the row is still the one on screen. Other windows are moving to a shared pattern for this. The topic list passes the grid's row state into `Zeilenloeschen`. The statistics entry builds `TGezeigteZeile` values from the query. Web booking requests now select a row-state column. I want the info forum to follow the same pattern.

I'll start with loading. The query becomes `SELECT infos.*, ` plus `Zeilenstandspalte("infos")`, so every loaded message carries its state under `Zeilenstandfeld("infos")`. The delete then builds a single `TGezeigteZeile` from the counter and the state held in `m_vorher`, and passes it to `Zeilenloeschen`. After the window refreshes, `Loeschergebnismelden` reports the result with the labels "Infoeintrag" / "Infoeinträge" and a count of 1. I report after `anzeigen()` so the message appears over the current list, which is what the topic list does too. I prefer the shared helper to a hand-written `DELETE ... WHERE` with a timestamp: the helper already handles changed, missing and in-use rows, and it produces consistent wording.

The subtle part is saving. After a successful store, `m_vorher` and the `Infos` entry still hold the old state. An immediate delete would then see a mismatch against its own edit and report a conflict. So I wrap the update in a `TTransaktion`. Inside that transaction I read the new state with `Zeilenstandlesen` for this counter and set it on `neu` before committing. Reading inside the transaction ties the value to the row as this store leaves it, rather than to a later write by someone else. If the transaction fails to open, the update fails, or the commit fails, I return false. When `d->infos.meldung()` is empty I fall back to `Meldungen::fehlerhafteAbfrage()`, because with a failed transaction start there may be no table message at all.

Tests should cover four cases. First, deleting a message that is unchanged since it was loaded removes it. Second, deleting after another connection has modified the row leaves the row in place and reports a conflict. Third, deleting after the row is already gone is reported rather than silently ignored. Fourth, editing and saving, then deleting in the same window, succeeds without a false conflict. Filtering in `Infosabfragen` by date and recipient should behave as before with the extra column; I still need to check that no consumer relies on the exact column set of `SELECT *`.